The benchmark tool can only time patient searches. We have no measurement of how long a long detail report takes to go from its query to the finished PDF, and no way to tell whether the slow part is rendering the HTML or laying it out. We want the benchmark to report that, split by stage.

Today RenderedReport::build does everything in one call. It renders the template body to HTML with renderHtml, returns nullptr if `cancel` was set, and then lays the document out on the template's page size. A benchmark that calls build can only time the whole thing. It cannot tell HTML generation apart from layout, and those are the two stages I want to compare. I could time renderHtml on its own and then call build, but that renders the HTML twice and wastes seconds on every run.

So I am splitting build. A new public static, layOut, takes the input and the HTML that renderHtml already produced, plus the optional cancel flag, and does what follows the render. build becomes renderHtml, the cancel check, then layOut, so its callers behave as before. layOut returns nullptr when `cancel` becomes true during layout, so a cancelled run still yields no report.

A test should check that build's result matches renderHtml followed by layOut, and that a cancel set before layOut starts returns nullptr.

The benchmark's entry point gets a `--report [ROWS]` option. It has to catch ReportError as well as db::Error so a template failure exits cleanly with code 1.